The live-update check has three problems. It always writes the descriptor beside the program, so on an installed copy where that folder is read-only the check fails, even a silent one at start-up. When the update server answers with a redirect, the descriptor is fetched from wherever it points, yet the descriptor decides what the user is offered to install. And any version text, however long, ends up in the offer's message box. The check should work from read-only installs, take the descriptor only from the update host itself, and reject version texts too long to be versions.

Today CheckForUpdate puts the descriptor at the program folder plus the descriptor name and throws std::runtime_error when that file cannot be created. It throws whether or not the check is silent. DownloadToFile unlinks the old file, opens a FileStream, lets the host process events once, and then asks the client for the URL. Redirects are probably followed by the HTTP client with no say from the caller. DescriptorVersion parses whatever text it gets, so a huge version string flows on into IsNewerVersion and into the offer.

For redirects, I don't want to turn them off entirely. A move within the update host is legitimate. Checking the final URL after the transfer is also too late, because the other host has already been asked. So the client needs an OnRedirect hook that is called with the next Url before it is requested. The hook may call Disconnect(), which makes the operation fail as NotConnected. DownloadToFile installs a hook that compares the next URL with the parsed original: same scheme, host equal ignoring case, same port. It restores the previous hook through a scope guard, so callers that set their own OnRedirect keep it. A refused redirect is then just another failed download, which already deletes the partial file and returns false.

For the descriptor path, I probe the program folder first without leaving anything behind. An existing file is kept, because the download replaces it, or keeps it when the client is busy. If the program folder cannot be written, the descriptor goes to the host's cache folder, created owner-only along with its parents. A silent check that finds neither folder ends as NoUpdate without a word. A non-silent check still throws. The header comments for DownloadToFile and CheckForUpdate need to say all this.

The version cap of 32 characters is checked on the raw text before blanks are trimmed. So 31 blanks and "3" still read as 3, and 32 blanks and "3" read as 0. Tests should pin that boundary both ways, with "3." followed by 30 or 31 zeros. They should check that a very long version is not newer. For redirects they should cover another port, a scheme-relative location, another host name, another scheme, and a redirect that stays within the host before leaving it. Finally, a test should show the cache folder being used when the program folder is read-only.